Copying an account's tables is too slow on large accounts of around a million rows. Every date and time value that the copy reads or writes passes through our text formatting and through local time conversion. Both steps cost far more than they should. On glibc the local zone lookup goes back to the system zone file on every conversion. The text forms of times and datetimes must stay exactly as they are now. The copy should spend its time on moving data, not on formatting dates or checking the timezone file.

At present timeText calls QTime::toString with "HH:mm:ss.zzz" when there are milliseconds and "HH:mm:ss" when there are none. dateTimeText joins QDate::toString("yyyy-MM-dd"), a space, and timeText. Format-string toString has to parse the pattern and go through locale machinery on every call, and a table copy calls it for every date it writes. I plan to write the digits by hand into a QString of the exact size, allocated uninitialized. A helper fills a fixed number of digits from the right and pads with zeros. A second helper writes the time and adds ".zzz" only when msec is nonzero, which matches the current output. The fast path has to stay inside what a fixed width can hold. For an invalid time I return an empty string, as toString does for an invalid time. For dateTimeText, when the date or time is invalid or the year is outside 1 to 9999, I fall back to the old formatting so that negative years and wider years come out as they always have.

The second cost is time zones. With TZ unset, glibc stats /etc/localtime on every local time conversion, and each date makes several conversions. Setting TZ to ":/etc/localtime" names the same file, so the zone in effect stays the same while glibc reads it only once. I do this in a static initializer in the anonymous namespace next to the existing registration. It runs only under __GLIBC__ and only when TZ is not already set, so a user's own choice of TZ is left alone. One drawback is that a change to the system zone during a run is not picked up, which is acceptable for this tool.

Tests should compare the new output with QDate and QTime toString across several cases: zero and nonzero milliseconds, years below 1000 that need zero padding, year 9999, a year out of range that takes the fallback, an invalid time, and an invalid date.